The query helpers fAbrir and fPreparar return false when a read or preparation fails. Nothing stops a caller from dropping that result and carrying on with a query that never ran. We want the compiler to flag any call that ignores the success flag, so these failures cannot be missed without anyone noticing.

Right now fAbrir prepares, binds and runs the statement. fPreparar prepares and binds ahead of fExecutarGravacao. On failure fAbrir shows the user the database's message and fPreparar the message given, and both return false. A caller can write fAbrir(query, sql, valores); as a bare statement and then read from a query that failed. Nothing warns about it. I mark both declarations [[nodiscard]] so the compiler warns when the bool is thrown away. The same marking probably goes on the connection, transaction and procedure functions elsewhere, so the whole path reports failures consistently. I don't wrap the result in a richer type, because callers only need the bool and the user is already told about the error.

Adding the attribute changes no behaviour, only diagnostics. So the real work is building the project and fixing each call site that now warns. A site that truly doesn't care about the result needs an explicit cast to void rather than silent loss. A test can't assert much beyond the build staying free of these warnings. It could also pin that a failed fAbrir still returns false.